On X11, the workspace's list of running applications is built once from each window's properties and never refreshed. When a running window later changes its WM_CLASS or sets `_NET_WM_STATE_SKIP_TASKBAR`, the listed bundle identifier, localized name and activation policy stay stale. The snapshot should track these changes without announcing the application as a fresh launch. A workspace created later should also report the same frontmost application as the existing one.

The X11 workspace probably reads WM_CLASS and `_NET_WM_STATE` when a client first shows up in `_NET_CLIENT_LIST`, and after that the `RunningApplication` entry does not change. For a client started as "iota" with no bundle identifier, running `xdotool set_window --class "Beta Tool"` has no effect on what `listed(pid)` returns. The same holds for a skip-taskbar state that should move it to `ActivationPolicy::accessory`. The fix is to watch for property-change events on each managed window, or at least on WM_CLASS and `_NET_WM_STATE`, and to rebuild that application's entry when one arrives. I want to update the existing entry in place rather than treat the window as removed and added again. Re-adding would fire a second "launch" for the same pid, and observers would see a false launch.

There are edge cases. A class change has to go through the same normalisation as at startup, so "Beta Tool" becomes the bundle identifier "beta-tool" while the localized name stays "Beta Tool". A state change arriving before the window is fully listed should do no harm. I also need to check that a second workspace created after startup seeds its frontmost application from `_NET_ACTIVE_WINDOW` the way the first one does. Otherwise the two would disagree.

For tests, the snapshot test gains a check that `frontmostApplication()` on the second workspace has the same pid as on the first. A new test changes the class, waits for the new bundle identifier, checks the name, sets skip-taskbar through xprop, and waits for the accessory policy. Finally it asserts that exactly one launch was announced for that pid.